The shell's global state keeps the language, the init-pass, splash and TAB-recalc flags, and the backdrop mode as plain ints with magic values (1/2, 0/1, 600/601/603). Callers compare against literal numbers, so nothing prevents a nonsense value, and page text drawing has its own rule that quietly draws nothing for an unknown language. The state should say what it means: a language that can only be Swedish or English, true yes/no flags, and a named backdrop mode. Page text should pick its language one way everywhere. Screens must behave exactly as they do now.

Right now RunScreen decides on a full run with `screen.alwaysFull || g_shell.recalc != 1`, builds controls only when `g_shell.initPass == 1`, and resets recalc to 0 at the end. The text helpers test `g_shell.language` against 1 and 2, and BeginPageDrawing takes an int backdrop mode that it stores in `g_shell.backdropMode`. Every flag in ShellState only ever holds 0 or 1 and the mode either 0 or one of three numbers, but the types do not say so. That is why a reader has to check the comments in the state struct to know that the mode is 600, 601 or 603 or what a language of 2 means.

With the state struct moving to a two-value language enumeration, bool flags and a named backdrop enumeration, this file has to follow. I rewrite the tests as `!g_shell.recalc` and `g_shell.initPass`, and set recalc to false. These are equivalent to the old comparisons only because the ints were never anything but 0 or 1. The TAB path sets recalc to true, the creation sequence toggles initPass between true and false, and nothing else appears to write other values. InLanguage and the tab-hint x position in DrawHeadingAndHints compare against the named English and Swedish values. BeginPageDrawing takes the backdrop type in place of an int, so any page calling it with 600, 601 or 603 needs updating. I still need to find every such caller across the screens.

DrawTexts is the one place where behaviour could in principle change. It tested each language separately, with a comment saying that a language other than 1 or 2 draws neither set. InLanguage instead returns the Swedish text for anything that is not English. Once the language can only be set to Swedish or English, the "neither" case cannot arise through SwitchLanguage. So I route DrawTexts through InLanguage rather than keep a second copy of the rule with its own edge case. The null check on the result stays, because an entry with no Swedish text and no English text must still draw nothing. The English-missing fallback to Swedish is kept as InLanguage already does it.

The toolkit's SetDrawTarget is losing its window argument; the backdrop code and tests already call it with just the target name. So the calls in RunScreen, BeginPageDrawing and EndPageDrawing pass only "CLIENT" or "MEMORY". The window is still used for the RepaintWindow that follows. I also need to check other screen files for two-argument SetDrawTarget calls and literal mode numbers. The backdrop test needs to print the mode through an int cast now that it is an enumeration.

Tests should pin several behaviours. A TAB re-run on a screen that is not alwaysFull does only the focus step and then clears recalc. A normal run hides and re-shows controls and creates them only during the init pass. In English, DrawTexts uses the English string and falls back to Swedish when the English text is missing. In Swedish, the tab hint sits at the given swedishTabX while in English it sits at 15. The existing backdrop cases over Plain, Grid and GridSplit should still produce the same texts.